Every benchmark program repeats the same startup in its main: force the offscreen platform, create the application, and run Google Benchmark. Some also load and clear the English resource module. The copies should go, with one shared setup, so every benchmark starts the same way and a change to it is made once.

Today the tile-strip benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plan-view, securing-view and PDF-report benchmarks do the same thing. They also load the "EN" ResourceModule from the application directory and set it as current around the run. I'm moving this into one helper, RunOffscreenBenchmarks in bench/BenchMain.h, that takes argc, argv and a BenchModule choice. The tile strip needs no resource module, so it passes BenchModule::None and no longer includes QApplication itself. A boolean parameter would also work, but a named enum reads clearly at the call site and leaves room for other languages.

The helper has to keep the order exactly. The environment variable goes in before the application exists. The module stays current for the whole run and is cleared before it is destroyed. The return value should stay 0 as before. The check is that each benchmark still runs offscreen with the same resources and results, and that --benchmark_filter arguments still reach Initialize.